The JACK test peer can echo SysEx, emit pattern messages on command and answer the Identity Request. It cannot act like an instrument that replies to a dump request with a burst of several messages. Tests of request/response flows, where the program sends a request and then has to collect a multi-message reply, have no peer that behaves like real hardware. I want to arm the peer, through a stdin command, to answer the next request with a chosen number of messages of a chosen size.

At present, when the peer assembles a complete incoming SysEx, it checks whether the message is the Identity Request (message[4] == 0x01 among the checked bytes) and queues the fixed identity reply. If it is not, and echo is on, it queues the message straight back. Nothing else can happen in reply to an incoming message. The emit verb already queues patternMessage(k, size) for a count, but it fires as soon as the command is read, not in response to something the program under test sends. A test that sends a dump request and expects the data back can't sequence its own emit after the request arrives without racing it. So the reply has to be triggered from the receive path.

I'll add an "answer N SIZE" verb that stores a count and a size. In the receive branch, after the Identity Request check and before echo, a pending count queues N pattern messages and is then cleared. That makes it one-shot: it answers only the next SysEx, and it takes precedence over echo for that one message. Identity Requests still get their fixed reply and don't use up the arming. "answer 0 X" disarms it. The header comment needs the new verb. A test should arm the peer, send one arbitrary SysEx, and check that exactly N messages of SIZE come back. It should also check that a second request gets no answer, or gets the echo if echo is on.